Drawings that are read from a BIFF8 workbook cannot be written back out, and they cannot be copied. A sheet's shapes, such as pictures, notes, text boxes, groups and embedded charts, are parsed into the shape model. Nothing turns a shape or a group back into its OfficeArt records with the OBJ and outside-object records that follow them. Nothing copies a shape into another drawing either, with fresh ids. Both are needed so that a workbook with drawings round-trips on save and so that sheets or charts holding drawings can be duplicated.

Today the shape class in this header only covers reading. TShape exposes its id, flags, property tables, anchors and the optional group view. TShapeGroup holds its children and its group rectangle. Nothing lets a shape report how many bytes it takes in the drawing data, serialize itself, or copy itself into another shape. The drawing class declares no writer either, and neither does a chart's outside object. The read path is complete, but the model is a dead end for saving and duplicating.

I'll add virtual Size, WriteToStream and AssignTo methods to TShape, with overrides in TShapeGroup. Size, WriteToStream and AssignTo live on the shapes themselves rather than in one big switch in the drawing writer. The reason is that a group has to recurse: its own SpgrContainer and SpContainer come first, then each child. Virtual dispatch handles that cleanly. The byte layout is fiddly. A text object's ClientTextbox atom is counted in the shape's size but belongs to a record of its own after the OBJ. So the MSODRAWING header has to subtract it, and I need an IsTextObject test. The shape also needs protected helpers that the group reuses for its own SpContainer atoms: AtomsSize, WriteAtoms, WriteObjRecords and WriteRecordHeader. The startsRecord flag exists because the first top-level shape shares the drawing's first MSODRAWING with the header part, and every later one opens its own record. A client anchor can only be written for BIFF8. Any other version raises "Unhandled excel version" rather than producing garbage.

For copying, the destination keeps its own shape id and object id. That is the whole point of copying into another drawing. A text id, though, must be unique, so I declare a free NewTextId. A group's children need fresh shape ids from the destination drawing. I pass that in as a std::function, TNewShapeId, so the shape does not have to know the drawing. Outside objects copy by kind. Notes and text boxes get new objects of their class. Charts go through the chart's own AssignTo. Anything else raises "Can not assign this interface". Inside a group, a child anchored to cells is invalid and raises "ClientAnchor in ShapeGroup". An unknown child class raises "Dont know how to Copy this shape".

Elsewhere, the drawing class needs WriteToStream with the header part, and NOTE records written at the end. The chart outside object needs to write its substream and copy its records and its own drawing. Chart reading must hand drawing records to a callback. Tests should check that a drawing, including a chart sheet's drawing, writes back in place and reads back into the same shapes. They should also check that sizes match the written bytes, and that a copied group gets new child ids.